Converting between interleaved RGB/RGBA and planar layout around the mosaic effect is slower than it should be. The per-pixel loops take the pixel step at run time, so compilers do not vectorise them. When the effect uses alpha, the fitted frame always carries an alpha plane, even when every alpha byte in the input is 255. That case is common and wastes work. Conversion should get faster, and fully opaque RGBA input should skip the alpha work. Output bytes must stay identical to a direct module call on the same frame with its alpha.

Today SplitJob and MergeJob walk each row with a runtime `step` taken from `job.channels`. They advance a source or destination pointer by it on every pixel. Inside the loop they also branch on whether an alpha plane exists. When `both_sets` is set, the split loop stores every byte twice, once into `inPlane` and once into `outPlane`, with chained assignments. None of this has a shape a compiler can turn into vector shuffles: the stride is unknown and there is a per-pixel branch. In Apply, once `alpha` is set, both alpha planes are reserved and handed to the fitted frame as `srcPlane[3]` and `dstPlane[3]`, whatever the alpha values are.

For speed, I want the row loops as small templates. The byte step and the alpha handling become compile-time parameters, and the loops index with `kStep * x` rather than moving a pointer, so they vectorise. The split row also ANDs every alpha byte it copies. A result other than 255 means the row has translucency. The job functions then only choose an instantiation per row. For `both_sets` I copy the three freshly written input rows into the output planes with memcpy. I do not interleave a second set of stores into the loop. That keeps the split loop identical in both cases, and memcpy is already fast. The zero padding after `width` stays as it is.

The opacity result has to come back from many jobs. I give the Conversion a pointer to a `std::atomic<bool>` that any job may set. A relaxed store is enough, because Apply reads it only after RunJobs returns. I assume RunJobs waits for all jobs, which still needs a look. If `alpha` is set and nothing was flagged, the picture is opaque. Then I pass a null `srcPlane[3]` and drop `dst_alpha`, so the frame runs without alpha. My reasoning is that with all alpha at 255 the weights are equal, so the colour bytes match the alpha path. The merge then has no alpha plane to read and must still write alpha. A new `opaque` field selects a variant that writes 255 in the fourth byte. Without it, a four-channel merge with no plane leaves the destination alpha untouched, as it does now.

I could also skip the alpha work per row or per block. But the frame takes one alpha plane for the whole picture, so a single whole-picture flag is the only decision that pays off.

For edge cases: three-channel input never touches alpha, and the atomic is never set. The split only fills the alpha plane when `both_sets` is false, as before. So on the classic path `translucent` stays false, and if `alpha` can be true there, `opaque` turns on and the merge writes 255. I still need to check whether `alpha` can be set with `fitted` false and what that means for the output. A single translucent pixel anywhere must send the whole frame down the alpha path.

The fitted-equals-direct test should cover both branches. I make the two-thread RGBA cases fully opaque by setting every fourth byte to 255. Those cases take the skip path, and the other thread counts keep their patterned alpha and stay on the alpha path. Both sets must still match the direct module call that gets the alpha plane byte for byte.